The same two handler-factory templates, `with` and `with_opcode`, are copied into several test files, word for word. The tests for attributes, geometry, resources and others should share one definition, so that fixes or tweaks happen in one place and new test files don't copy it a fifth time.

Each test file keeps its own anonymous-namespace copy of `with<H>(fill)`, and three of them also keep one of `with_opcode<H>(opcode, fill)`. Both return a `HandlerFactory` lambda that makes a handler (default-built, or built with the opcode), runs `fill` on it and hands it back as a `std::unique_ptr<BBaseOpcodeHandler>`. Nothing about them is specific to any one file. They depend only on `HandlerFactory` and `BBaseOpcodeHandler`, both of which the shared `harness` header already has, since `harness::HandlerFactory` is used everywhere. So I am moving them into that header next to `Configure` and `Check`, each with a short comment.

In each file I delete the local copies and add `using harness::with;`, plus `using harness::with_opcode;` where the file uses it. That keeps every call site unchanged. The resources file needs only `with`. Because the bodies are identical, behaviour stays the same. The existing tests compiling and passing is the check. I still need to confirm that no remaining file keeps its own `with`, which would now clash with the `using` declaration.